The hex view test builds its expected text in one long chained expression that mixes a literal with a temporary string. It is hard to read and probably trips some compiler warnings. I want the same expected output written in a plainer way, checked by the same assertion.

The test hands `cli::hexView` eighteen bytes. It expects one full row for the first sixteen and a second row holding only `30 31`, padded with 45 spaces before the `|01|` ASCII column. The expected value is currently one expression. It joins adjacent string literals, then uses `+` with a temporary `std::string(45, ' ')` and another literal, all inline in `EXPECT_EQ`. That is legal C++, but it is awkward to read.

My plan is to build the string in a named local step by step. I start from the first row, append the second row's offset and bytes, use `append(45, ' ')` for the padding, then add the `|01|` tail. The test then compares the `hexView` result to that variable. The expected bytes stay exactly the same: same row text, same 45-space count, same trailing newline. So the test still checks printable-only ASCII and padding of the last row, and nothing outside this test needs to change.